When a context is freed with a profile handle from a log callback while one of that context's graphs is running, the free is correctly refused. However, the profile has already been cleared by then, so the events it held are lost even though nothing was freed. A refused free should leave the profile exactly as it was. A free that does go ahead should still record its release in the profile. This matters because callers keep profiles across calls and should not lose data to a call that had no effect.

In `contextFree`, when a nonzero profile is passed, the first thing the code does is call `umeProfileReset(profile)`. Only then does it look the profile up through `getDspProfile` into a `ProfileEventSink`. The checks that can refuse the free come later: refused from a log callback while the context is busy, or mid-run. So the reset happens before the call knows whether it will do anything, and a refusal returns with the profile already emptied. That breaks the idea that a refused call changes nothing, which the neighbouring work on `contextSetConfig` also follows by restoring the previous custom config when the send is refused.

My fix is to make the early step only a lookup. The lookup still fails with `UME_CONTEXT_ERROR_INVALID_ARGUMENT` for a bad profile, as it does today. The reset then moves to the point where the free is committed, so the release events are recorded on a fresh profile just as before. I considered keeping the early reset and putting the old events back on refusal. That would mean copying the profile's contents on every free and restoring them on every refusal path, which is more work and easier to get wrong than deferring one call. I'll need to look over the rest of `contextFree` to make sure every refusal return comes before the reset and that the sink is bound only after it.

Edge cases: a profile of 0 skips all of this, unchanged. An invalid profile handle is still rejected before any refusal check, so its error code stays the same. A free that succeeds should still start from an empty profile and hold only the release events, not add them to what was already there.

The test goes into the `RefusedFreesThreadsSimTest` fixture. It needs a small helper that reads the events through `profileGetEvents` into a vector. An empty vector stands for a null pointer, so that comparisons are simple. I also need the profile header for `kDetailedProfileLevel`. I create the profile with backend 0 so that nothing else records into it. The test asserts the code that `profileCreate` answers in that case, and I should double-check that this still hands back a usable handle. Next, I execute the graph `first` with the profile to fill it, and snapshot its events, asserting the snapshot is not empty.

Then I pause the scripted sim on the execute tag while `running` executes on another thread, all under a watchdog. While it is paused, I execute `idle` on a separate context, and its `kAfterExecute` log line triggers a callback that calls `contextFree(context, profile)`. The test should pin down four things: the line actually fired, the free answered `kRefused`, both executions succeeded, and the profile's events equal the snapshot. After that, `expectRunning` confirms both graphs survived.

Finally, the same free from a plain thread must succeed and change the profile's events, proving the deferred reset and the release recording still happen. Cleanup then frees the idle context and the profile.